Every synthesised utterance begins with the voice's own opening pause, roughly 0.4 s of silence. A listener hears this as the program being slow to speak, which matters in a listening drill where the reply should come at once. Speech should start almost immediately, with only a short lead before the first sound so the onset is not clipped. This should hold at every speed and for every kind of text.

Right now SynthesiseUtterance passes the samples that voice()->Synthesise returns straight to MakeWav. So whatever silence the voice's pause model puts at the start ends up in the WAV. I could try to shorten the pause in the labels, but that depends on the voice's model and on speed. Measuring the output is simpler and does not depend on either. I scan the int16 samples for the first one whose absolute value reaches 1 % of full scale (0.01 × 32767). I step back 20 ms at the voice's samplingRate so the attack keeps its rise, and I erase everything before that point. The step-back is rate × kLeadMs / 1000 in size_t. The erase runs after gain and peak limiting, so the threshold applies to the final levels.

There are edge cases. If no sample crosses the threshold, as with the empty sequence that has to report zero speech, I leave the buffer as it is. If the onset is already within the lead, I do nothing, so I never erase a negative range. std::abs on int16 promotes to int, so −32768 is fine; that needs <cstdlib> and <cstddef>. The test should synthesise several texts at speeds from 50 to 200. It should apply a 327 threshold and assert that the onset falls between 15 ms and 25 ms of samples. The lower bound proves the lead is kept; the upper bound proves the pause is gone.